The constructor's initializer list and the screen lookup in `availableArea()` are laid out differently from how the project's formatter wants them, as is a `MenuEnvironment` construction in a test. Bring these spots in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now the `MenuWindow` constructor puts each member initializer on its own leading-comma line. In `availableArea()`, the ternary that picks the screen is wrapped before the `:` and has its `:` branch aligned far to the right. When the formatter runs, it wants something different. The initializer list fits within the column limit, so it should sit on one line after the colon. The screen declaration should break after the `=` and keep the whole conditional on the next line. The test that builds a `MenuContentView` from a designated-initializer `MenuEnvironment` has the same kind of drift, so it gets rewrapped too.

This is whitespace only. Initializer order stays content_, scroll_, style_, so construction order and the `std::move(environment)` are unchanged. The screen choice still prefers the anchor's screen for popup style, falls back to the primary screen, and then to the large default rectangle. I'm reformatting by hand to match the formatter's output, not changing its configuration, because the rest of the codebase presumably already follows it. No new test is needed. The existing suite and a clean formatter check are enough to confirm nothing changed.